JPEG metadata reading has no test against the known crasher inputs or the sample photos. Malformed JPEG and EXIF files, and real photos, should all read without a read error. The EXIF returned should also match what the standalone EXIF segment lookup finds, so the two paths cannot drift apart.

ReadJpegMetadata already has tests for regular-file handling, such as reporting "No such file or directory" for a missing path. Nothing yet feeds it the fuzzing crashers or the sample photo set. The testing_support helpers crasherFiles and allSamplePhotos probably already exist for other suites. I want one sweep over the "jpeg" crashers, the "exif" crashers and every sample photo. Each file should come back with an outcome other than Outcome::ReadError, because these are readable files and trouble with their contents should show up as some other outcome. The payload from FindExifSegment should also equal metadata.exif, which pins the two EXIF paths to the same answer.

I'm gathering every file into one vector and using SCOPED_TRACE so a failure names the file it came from. I'm not writing per-file expectations, because the crasher set grows and the rule should hold for every input. If the test shows that FindExifSegment and ReadJpegMetadata disagree on some crasher, the extraction code needs fixing, not the test. I still need to check how the two handle truncated APP1 segments.